Each CLI test file runs the built qv4cli through its own private helper, and these helpers have drifted apart. Some use popen and throw stderr away into /dev/null. Others use system and write output to temp files. Quoting of arguments differs from file to file, and the result structs have different names. The tests that check qv4cli new and the size file options have a copy of their own. I want every CLI test to start the program the same way and to get back the same result shape, so a fix to how the binary is launched only has to be made once.

This file defines its own `CliResult` struct with `status` and `out`. Its `Cli` function builds a shell line from `QV4_BINARY_DIR`, adds "/qv4cli ", appends the raw argument string, and adds `2>/dev/null`. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The gas test, the size/candidates test and the general CLI test each carry a near-copy of this. One of them writes stderr to per-pid, per-call files so that parallel ctest runs don't clash. Another uses std::system with temp files and wraps each argument in single quotes without escaping any quote inside it. The duplication is the problem: four slightly different launchers, each with its own edge cases.

I'm moving the launching into a shared `run_cli.h` with a `qv4::testing::CliRun` result and two entry points. `RunCli` takes an initializer_list of words and quotes each one. `RunCliLine` takes a line the shell splits itself. This file needs the line form. Its arguments include pieces like `--set 'Qbmax=500 ft3/min'` with shell quotes already inside, and path strings glued together by hand, so turning them into separate words would mean rewriting every call. I keep a thin local `Cli(const std::string&)` that forwards to `RunCliLine`. That way the test bodies only change their type from `CliResult` to `CliRun`.

The local helper also lets me drop `<sys/wait.h>` and `<cstdio>`. `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>` stay, because `ReadAll` and the directory setup still use them. The other three test files switch in the same way. The gas test prefixes "gas ". The general test keeps its `Outcome` name as an alias. The build rules probably need the shared helper's include path and any source it has added to each test target; I still need to check that.

The behaviour the tests pin down must not change. `status` must still be the real exit code, with the same -1 when the process did not exit normally. `out` must still be the raw stdout bytes, because the assertions look for exact text such as "TM_nameofcompany_wherethedevicewillbe_\n". Stderr must not leak into `out`. Whether the shared helper now also fills `err` for this file does not matter here, since these tests only read `status` and `out`.